The host-parsing source file also defines two general string helpers, ASCII lowercasing and percent-decoding, that have nothing to do with host parsing. The file should hold only host parsing (IPv4, IPv6, opaque hosts, domains), so each helper is easy to find and reuse.

Today this file closes its anonymous namespace after `domain_to_ascii` and then defines `ascii_lowercase` and `percent_decode` with external linkage, just before `domain_to_unicode`. `ascii_lowercase` maps A–Z to a–z. `percent_decode` turns a `%` followed by two hex digits into one byte, using `hex_value`, and copies every other character as it is. Neither depends on host state. I take both definitions out of this file and add a one-line header comment saying what the file covers. The anonymous namespace still closes before `domain_to_unicode`, so that function keeps its linkage.

The definitions probably belong with other general URL string helpers. I still need to check that `internal.h` declares them where callers expect, and that exactly one definition remains linked. I also need to check whether `hex_value` is still used in this file once `percent_decode` leaves. If it is not, it should move with `percent_decode` rather than linger unused. Tests should pin down that both helpers behave as before: mixed case and non-letters for lowercasing, and for decoding a valid escape, an escape with non-hex digits, a lone trailing `%`, and uppercase hex digits. Host parsing results should stay unchanged.